When the library runs under Wine, a symbolic link whose target Wine cannot resolve, such as a dangling link or one pointing outside the mapped drives, is not visible to Windows programs. Right now the tests have no way to create such a link from the host side, so none of the Wine-only handling of unseen links can be exercised. The test sandbox needs a way to make a host-level symbolic link with a given target for the duration of a test on both platforms, and to remove it afterwards.

The sandbox can already create links with `make_link`. On Win32 that calls `CreateSymbolicLinkW` and then checks that the reparse attribute is set, but every link made that way is one Wine itself knows about. The library now treats links that only the host lists (describing them, refusing to delete them by path, and reporting them through `unseen_links`), so a test must be able to make exactly that kind of link. On POSIX this is just `symlink` from the link's system path to the raw target, then `unlink` in the destructor. On Win32 I need the host path of the link's folder. I open the folder from `directory_part(full_path(link))` with backup semantics and pass its object name to `host_path`. Then I run `/bin/ln -s -- target host` through `run_on_host` and remember whether that worked, so the destructor only runs `/bin/rm -f` when there is something to remove.

The target stays a narrow string because it is a host path and may deliberately name nothing that Windows can see. I convert the link name to bytes naively. Test names are ASCII, so any wide character at or above 0x80 becomes '?', and in that case I give up rather than guess an encoding. If the folder can't be opened or the host path comes back empty, I also leave `made_` false, so tests can check that and skip under real Windows. Tests should pin down that such a link gets the unseen kind from `file_info`, shows up in `unseen_links`, and makes `delete_file` fail with the reached-through error.